The fuzz seed corpus for the Ogg music entry point holds only single-stream files: the sample's music as it ships, and versions damaged in ways the reader passes over. The decoder now accepts chained Ogg files whose later streams differ from the first in channel count or sample rate, and plays them converted to the first stream's format. None of that path gets exercised from the seeds. I want the seed generator to also produce chained files whose streams differ in format, so fuzzing starts from inputs that reach the conversion code.

Today `Music` copies each of the sample's `.ogg` files from `Data/Sound` into the `ogg` folder. It also writes three damaged versions of each, with a page lost or with junk bytes placed around the pages. Every seed is a single Vorbis stream, so the decoder's handling of chained links never runs. That covers reading every link's headers up front, refusing links it cannot convert, and converting a link whose channels or rate differ from the first one's. A fuzzer mutating these seeds is unlikely to invent a valid second stream with its own BOS page, so the seeds have to carry one.

The sample ships no chained music, so I have to make the extra links myself. The test support already has an Ogg writer, `norvitest::EncodeOgg`. It writes to a path and takes a per-frame sample callback, so I write a small `ToneLink` helper around it. The tone is 440 Hz on the left and 550 Hz on the right, at 0.3 amplitude, matching the tones the new playback test listens for. The helper encodes into a temporary `link.ogg` under `g_out`, reads the bytes back and removes the file, so nothing stray is left in the corpus. I create `g_out` first because the helper may run before any folder exists. Each link gets a distinct serial number. A chain whose streams share a serial is a different, probably refused, case, and I don't want that to be accidental here.

I want two kinds of seed. The first is each sample track followed by a stereo 44100 Hz tone of a quarter second. That is the real-world shape, and which part is converted depends on the sample's own format. Since I don't know that format for certain, I also add one fully synthetic chain: stereo at 32000 Hz followed by mono at 48000 Hz. That guarantees both a channel change and a rate change, and the decoder has to turn mono into stereo and resample downward. The rates stay ones the sound layer probably plays, so the decoder should accept rather than refuse these seeds.

Beyond the new code, the header comment needs to mention the chained seeds, and I need `<cmath>` for `std::sin` and the writer's header. The seeds need no test of their own. The playback test covers behaviour; here the check is only that generation runs and the files open in the decoder.